Y4MSource reads each picture twice over. It reads the whole picture into a private buffer, then copies it row by row into the frame. For large clips this extra pass and buffer cost time and memory on every frame read. Pictures should go from the file directly into the frame's rows. Every frame layout, and every error that is reported today, must still be handled.

Today the y4m clip's frame read works in two steps. It resizes picture_ to the luma size plus two chroma sizes, seeks with fseeko and does one fread. It then memcpys each row of Y, Cb and Cr into the frame at its offset and pitch. The copy exists only because the frame's pitch can differ from the file's packed row width. I want a scatter read instead. I build a list of iovec pieces, with one piece per row, or one piece per plane when pitch equals rowbytes. Then I lseek the file descriptor and readv into the pieces, in batches of IOV_MAX. Reads can come back short, so a piece read in part has its base and length advanced. EINTR retries the read. Zero bytes or an error fails, which keeps the existing "can't read frame" message and still releases the frame. Using the raw descriptor bypasses the FILE buffering; that probably matters only if other code still reads through file_, which needs a look.

The test should cover three cases. The first is a 32-wide picture whose planes are packed in the frame, giving single pieces. The second is 40 wide, whose rows are padded, giving per-row pieces. The third is a tall 1100-line picture, with more rows than one readv accepts. Frames should be read out of order and repeated, each checked against its expected content.